The window program's resource check expects today's menu and accelerators. The app is gaining three colour maps (Perceptual, Colour-Blind Safe, Enhanced Portrait) and a File command to save the selection as PNG. The PNG is wanted because it carries the command that makes the same picture again. The check should expect the new Colour Map entries on O, K and H. It should expect the PNG save entry under File, before Exit, reached with Ctrl+S. That way the check still catches a resource script that drifts from what the program handles.

The expected-resource table lists each menu entry with its depth, text and command id. Commands 101 and 102 sit under the TIFF popup, 103 is Exit, and the cyclic colour maps run from 141 to 144. The accelerator table pairs each key with a command and an `alt` field. That field has only ever meant Alt or not. The existing entries for commands 152 (D) and 161 (S) use 1 and 0 there. The window code now takes colour-map ids 140..147 and a PNG save command, so the table has to list 145, 146 and 147 under the colour-map popup. It also needs 104 at depth 1 after the TIFF popup and before Exit.

Ctrl+S is the awkward part. S alone already means 161 in the grid commands and Alt+D is taken, so the save needs a new modifier. I am keeping the single `alt` field rather than adding a second field for Ctrl. I give it a third value, 2, meaning Ctrl. That leaves every existing entry unchanged. The checker then maps 2 to FCONTROL, 1 to FALT and 0 to nothing, and its failure message prints "Ctrl+" for 2. The struct comment should say what 0, 1 and 2 mean.

The new entries go next to their neighbours in menu order, so the menu and the accelerators read in the same order as the resource script. The script itself probably needs matching MENUITEM and ACCELERATORS lines, which I still need to check. The test should confirm that a plain-S accelerator cannot satisfy the Ctrl+S expectation, since the checker compares the modifiers exactly. Every listed accelerator must be found, and the three map keys must not collide with existing letters.